Our HTTP listener still leaves some slow clients able to hold request threads. A TLS client that connects and then stalls its handshake, or a client that reads an answer very slowly, keeps a request thread busy until a deadline runs out, so a few such clients can starve everyone else. Clients also must not pipeline: any bytes after one request are lost. I want idle, dripping, stalled-handshake and slow-reading connections to hold no request thread at all, pipelined requests answered in order, and the existing header, idle and I/O limits still enforced.

Today one admission thread accepts connections and watches every connection that sits between requests, all in one readiness wait. For plain HTTP it peeks at the waiting bytes with MSG_PEEK, up to 16 KiB, and looks for the blank line that ends a head. It uses SO_RCVLOWAT so a partly seen head does not wake it again until more bytes arrive. Only then does a request thread take the connection and serve one request with Poco's server session. The thread lingers 2 ms for a next request, at most 64 in a row, and then gives the connection back. That design protects against idle and dripping plain clients, but it has two holes. TLS bytes cannot be peeked, so a readable TLS connection goes straight to a request thread, and a stalled handshake holds that thread until cutLateHeads shuts it down at the header deadline. Writes are blocking too, so a slow reader keeps a thread for up to ioTimeout. And because each hand-off reads exactly one head, any pipelined bytes behind it are lost.

The root cause is that Poco's HTTP classes are blocking. Whoever runs them is tied to the socket for the whole read and write. The admission thread is a workaround that covers only the plain-text read side. I could keep extending it, say with a handshake pre-stage, but that only adds more hand-offs between threads and still leaves the write side blocking. So I am moving the connection layer to Boost.Beast on Boost.Asio. A few I/O threads run all reads, TLS handshakes and writes asynchronously, and every connection has timers for the header deadline, the idle time-out and the write time-out. Nothing waiting on a client then costs a thread.

Request threads still exist, as a thread_pool sized by Limits::threads, but only for work that might block. The handler now returns a Reply for an HttpRequest plus a bodyUnread flag instead of writing to a Poco response. A separate MayWait predicate decides whether it runs inline on the I/O thread or on a request thread. HqServer wires that predicate to faults_.mayDelay(), so injected delays never stall an I/O thread, while ordinary replies skip a thread switch. The connection is a template over the stream type, so plain tcp_stream and ssl_stream share one code path.

Edge cases I need to handle. The TLS handshake counts toward the header deadline from the first byte. Pipelined requests are answered strictly in order, one at a time: the next request is not parsed until the current reply is written. stop() must cancel the acceptor and every connection, then join the I/O threads and the pool, and it must stay idempotent. The constructor now binds the socket itself and loads the PEM certificate and key, so it throws on a bad port or bad files. The SIGPIPE ignore stays, guarded with #ifdef.

Other code has to follow. RequestHandler loses its Poco server request and response types and works on the parsed request and its headers. Reason phrases come from Beast's status table. HqServer resolves the bind address with the new static resolve and reads the real port through local(), which makes port 0 usable. A request reader feeding HttpRequest is needed as well. I should also check that the CMake dependencies pick up Boost and drop the Poco Net server parts that are no longer used.

Tests should cover these behaviours. Two pipelined requests on one connection get two answers in order. A client that drips a head is closed at the header deadline. A TLS client that connects and sends nothing, or stalls mid-handshake, does not delay a fresh request, even when there are more such clients than request threads. A client that never reads its answer is cut off after ioTimeout. An idle kept-alive connection is closed after idleTimeout. Binding port 0 reports a real port through local().